When opening a filter, the menu items are turned on and off by their string control names ("pSch", "savefilter", "openfilter", "printfilter"). A misspelled name silently does nothing and goes unnoticed. The menus should instead be addressed through the typed command identifiers, so the compiler catches any mistake.

In openfilter_Click, after the slot is chosen and again after the design is read, I call s.ui.setMenuEnabled with raw strings. Print Schematic is enabled only when the slot is 0. Save and Print are enabled. Open is disabled once lastFilterIndex is above 0. The new command table now gives every menu entry a CommandId, with the old name kept as its control name. So PrintSchematic is "pSch", SaveFilter is "savefilter", OpenFilter is "openfilter", and PrintMenu is "printfilter". The application already calls setMenuEnabled(CommandId::PrintSchematic, …). I switch these four calls to the ids and keep the same conditions, so the behaviour stays as it is.

"printfilter" is a menu row in the table, not an item, so its id is PrintMenu and not some print item. The setMenuEnabled that the seams expose probably needs an overload that takes a CommandId, and any test doubles recording string names need a look. A test should pin down that opening into slot 0 enables PrintSchematic, SaveFilter and PrintMenu, and that opening when lastFilterIndex is above 0 disables OpenFilter.